When a test finishes, its reports (RTF, spreadsheet) say nothing about where the tested seats are in the room. Operators want a room page in those reports that shows the map as that test left it, with seats coloured by verdict. That page must place seats exactly as `map --svg`, `map --png` and the plan export do, using the same operator row-length setting. Otherwise a printed report and the map drawn from the command line could disagree about where a seat sits. All three map outputs should keep producing what they produce today.

Today the map command file keeps two private helpers in its anonymous namespace. One reads the operator's row length from QSettings under "Vantrel"/"VLInstall" and defaults to 0, which fits rows to the page. The other calls PlacesOnPage with that row length and RoomPaperWidth/RoomPaperHeight. ExportPlan feeds it the plan's seat numbers. DrawMap loads the last test's seats, falls back to data.Untested when that list is empty, strips them down to plain numbers for placement, and then draws the scene with the unstripped seat list.

The test command now has to build the same paper placement for the report's room page. The RTF writer and the spreadsheet room sheet consume it through ReportState. RoomMapView needs it too. With both helpers private here, every caller would grow its own copy of the settings key and the paper size, and copies drift. So I'm exposing a single row-length reader from this file through MapCommand.h. Every path goes through the shared PaperRoom, which returns the places together with the seats that belong to them. I still need to check that PaperRoom uses the same paper width and height that PlacesOnPage was given here, so the drawn maps don't shift.

In DrawMap I'm passing room.Seats, not the local list, to RoomSvg and RoomImage. That way the tiles drawn are exactly the ones that were placed, even if PaperRoom orders or filters them. The empty-file fallback to data.Untested stays as it is. I'm also renaming the local extent variable, because `room` now names the map data.

ExportPlan is the risky spot. It switches from data.Seats to data.Untested, because PaperRoom takes seat records rather than numbers. That is only correct if data.Untested holds one entry for every seat in data.Seats. I need to confirm how ImportPlan and the loader fill both fields. If they can differ, the "N seats written" count and the exported plan would quietly change.

Tests should pin down a few things. Exporting a plan writes the same number of seats, in the same positions, as before. `map --svg` and `--png` produce unchanged output for an existing layout, both with and without a last-test file. A row-length setting of 0 still fits rows to the page. A finished test run's report room page places every seat where `map --svg` places it for the same layout and setting.